A background picture can cost far more than its file size suggests. A JPEG of a few kilobytes can carry hundreds or thousands of progressive scans, and each scan is another pass over the whole picture. Such a file can stall the game at start-up or when the picture is picked in the skin dialog. Pictures that decode to one bit or one byte a pixel may also need extra copies before they reach the drawing code. The loader should refuse JPEGs with more scans than real pictures use, beeping in the dialog as it does for other unloadable files. Every picture it does accept should come back in the one pixel form the surfaces use, with unpadded rows and the same pixels as Qt's own decoding.

The loader's job is to turn a background file into something the surfaces can draw, and to refuse headers that claim absurd sizes. The size bounds do not cover the case of a JPEG that is small on disk and small in pixels but holds a huge number of progressive scans. Qt's decoder makes a pass over every pixel for each scan. So the cost grows with the number of scans times the area, and nothing about the file's length warns of it. The only way to know the cost in advance is to count the scans before handing the file to the decoder.

I want the scan count to come from walking the JPEG's markers rather than from decoding. I will keep that walk as its own small piece that takes a state and a chunk of bytes and returns the new state, with a scan count and whether the end marker was reached. A walk that can resume lets the loader feed the file in pieces as it reads, and I can test it on its own. The rules have to match what a decoder sees. A start-of-scan marker counts. Segments with a two-byte length are skipped whole, so start-of-scan bytes inside an APP segment do not count. Fill bytes of 0xFF before a marker are ignored. A stuffed 0xFF 0x00 is entropy data, not a marker. Restart markers, start-of-image and other markers without a length skip no payload. A length below two skips nothing. After the end-of-image marker nothing more counts. A scan is counted as soon as its marker is seen, even if the file is cut in its length. The longest segment, 65535, has to swallow a start-of-scan that sits inside it.

The limit should scale with area rather than be one fixed number. Small pictures may take a few hundred scans: 256 passes at 16 x 16, and 257 is refused. Fewer pass as pictures grow. 4160 x 4160 is the smallest square where the allowance drops below 256, with 248 accepted and 249 refused. At 8192 x 8192, 65 scans are refused, so at most 64 pass there. Counting colour scans the same way as grey ones keeps a three-component file from slipping past.

The pixel form needs the same care. The decoder may hand back a mono image, an indexed one with a short colour table, or 32-bit pixels. Whatever comes back must be converted once to Format_RGBX8888, with bytesPerLine exactly width times four. Odd widths such as 13 make one-bit and one-byte rows padded, so they check that the padding really goes. An indexed bitmap whose colour table is cut to 3 entries checks that out-of-table indices come out as Qt itself shows them.

The tests need files built byte by byte: JPEGs with a chosen number of scans, and one-colour GIFs and run-length bitmaps that describe large pictures in small files. I will put those generators in a shared header so this test, the hostile-files test and the skin dialog test can all use them. The hostile-files child will also report the size and bytes of the picture it holds, so memory can be compared with the picture's own pixels. The skin dialog test needs a third unloadable file, a JPEG of 301 scans, that beeps and changes nothing.

For the walk, each case should be checked with the bytes cut at every position into two pieces, and again fed one byte at a time. Each piece is its own copy, so a walk that reads past its chunk fails instead of passing by luck. For large inputs, stepping the cut by 97 keeps the test quick. The loader tests then check the limits at each size above, and that every accepted picture compares equal to QImage(path) converted to the same format.